The PC settings dialog still carries resource-script baggage: it is created with an old dialog resource ID, its controls use IDC_-style constants, and every combo has its own hand-written handler plus manual code to select the current entry. Bring it in line with the other dialogs. Choices should move into the settings through validators, and controls should have readable ids that the tests can use.

Today CPcEinstellDlg passes IDD to KestrelDialog and exposes IDC_PORT, IDC_ACTIVE_PORT, IDC_BAUD and IDC_PARITY. OnPort, OnBaud and OnParity each copy one combo's selection into a member. FillControls finds the baud entry by prefix-matching its text. The parity texts are raw numeric resource ids. I want each wxChoice to get a ChoiceValidator built from a getter (PortEntry, BaudEntry, ParityEntry, returning wxNOT_FOUND when nothing matches) and a setter: TakePort for the port, and direct writes of kBauds[e] and kParities[e] for the other two. TransferDataToWindow after FillControls then sets the selections. The dialog is created with wxID_ANY, and the parity texts become StrId values.

The settings still have to follow each choice as it is made, not only on OK. The getters, the trace and the question before non-standard settings all read them. So one wxEVT_CHOICE binding calls KestrelDialog::TransferDataFromWindow on every change. The port needs its own setter because it carries the device path as well as a number. The enum becomes IdPort, IdActivePort, IdBaud, IdParity with the same numbers, so every PC settings test has to move to the new names. The PC settings test should keep showing that cancel leaves the stored baud unchanged, and that OK with baud index 3 and parity index 2 is stored and applied.